When `SideViewModel::Build` raises `units::EMathError` because the geometry is not a finite number, the model is left half-rebuilt: the old shapes and layers are gone, some new data is in place, and the base box no longer matches them. The next paint then shows a broken drawing. A failed build should leave the drawing exactly as it was, and the documented contract should say so. A non-finite shape corner should also be rejected, not slip through into the drawing. Building with no layers should give a fully empty model, with no stale offset or box left over.

Today `Build` clears `shapes_` and `layers_` first. It then fills `layers_` from the table, sets `groundOffset_`, pushes the stem and bell quads into `shapes_`, and only at the end calls `requireFinite` on the box. If that check throws, the members hold new layers, new shapes and a new offset next to the old `baseBox_`. That is an inconsistent model that the view will still draw. The finiteness check also only sees the box extents, which come from `std::min`/`std::max` over corner coordinates. A NaN corner can fall out of those comparisons, so the box can pass as finite while a shape does not. The empty-table path has its own problem. It clears shapes and layers but leaves `groundOffset_` and `baseBox_` from the previous build.

One fix would be to snapshot the four members and restore them in a catch block. I would rather build everything in locals, validate it, and only then commit by moving the vectors and assigning the offset and box. The moves and plain assignments should not throw, so the commit either happens in full or not at all. This needs no exception handling in `Build`. One consequence is that `LastLayerBottom()` reads `layers_`, which has not been assigned yet at that point. So the shaft length in design-load mode and the box's lower extent both have to use `layers.back().bottom` from the local vector. That is safe because the empty case has already returned.

For the corners, I'll run `requireFinite` over every point of each quad's `outline()` before it goes into the box. I'm assuming `Quad` provides `outline()` with all four corners; that is worth confirming. A table with no layers is not an error. It is a valid "nothing to draw" state, so that branch should reset all four members: clear the vectors, set `groundOffset_` to 0 and `baseBox_` to a default `WorldBox`. That way nothing from the previous project survives. The header comment on `Build` needs one more clause saying the model is left as it was when the error is raised.

A test should first build a valid project and record the shapes, layers, ground offset and base box. It should then call `Build` with inputs that make the geometry non-finite, for example an infinite shaft length or a NaN diameter. It should expect `units::EMathError` and check that all four recorded values are unchanged. A second test should build successfully, then build from an empty table, and check that shapes and layers are empty, the offset is zero and the box is the default. A third test should check design-load mode (shaft length below `noShaftLength`): the stem should still reach the last layer's bottom plus the offset.